The downloader sizes each transfer by the chunk size and the ring's end only, so near the end of a stream it can ask for bytes past the known length. For the largest lengths, a stream position can then go beyond what a signed 32-bit value holds. Each transfer should stop at the stream's length as well as at the ring's end.

Today TransferChunk starts `wanted` at ChunkSize and trims it only when it would run past RingSize from the write offset. Nothing compares WriterLapBase plus WriteOffset plus `wanted` with Stream.Length. The last chunk of a stream can therefore overshoot the length, and with a length near the 32-bit limit the end position of the transfer overflows. I plan to compute the bytes left as a 64-bit value, Length minus base minus offset, and take the minimum of chunk size, room to the ring's end and bytes left, also in 64-bit, before narrowing to int32. This is cleaner than adding a second 32-bit trim like the existing one, because that subtraction could itself overflow. `std::min` with an initializer list needs `<algorithm>`.

I want a second assertion, done in 64-bit, that base plus offset plus `wanted` never exceeds the length. The existing check that `wanted` is positive now depends on callers not starting a round once the download holds everything up to the length. Other code probably needs a look for that. With transfers stopping exactly at the length, a settled download, meaning one that has ended or holds everything up to the length, writes nothing more. So the window floor can keep its oldest byte, and seeking should not wait for a writer that will never move. Tests should pin the floor both with and without settling, and should cover a last chunk cut to the length.